Computing the period averages is slower than it needs to be. For every student, each mark of each counted series goes through the overflow-guarded add of the running sum, even though ordinary classes have marks, maxima and coefficients nowhere near the limits of long double. I want period averages to be computed faster in that common case. The results must stay exactly the same in every case, including sheets with absurdly large coefficients or marks, where terms that would overflow are still left out as they are today.

Today CalculerMoyennesPeriode collects the counted series of period p into a small termes array (notes pointer, noteSur, coefficient). Then, for each student to compute, it calls TSomme::Ajouter on every mark that is a number. Ajouter carries an overflow check, and it pays that cost for every student and every series. Yet the operands are the same column values each time. Whether any product or sum can overflow is a property of the column, so it can be decided once.

My plan is to decide it when the column is read, in LireValeursSerie. I mark the series as bounded when noteSur, coefficient and every mark are either NaN or within ±1e2000. The product of two such numbers stays below 1e4000, and a sum of the at most 256 terms that termes can hold stays below about 1e4003. That should be well inside the extended long double range, so the check in Ajouter always passes. When every term in the period is bounded, the loop adds x × coefficient to somme.notes and a precomputed noteSur × coefficient to somme.maxima directly. Otherwise it keeps calling Ajouter, so huge values still go through the guarded path. I prefer a per-series flag cached with the other column values over testing each value inside the student loop, because that would bring the cost back. NaN counts as bounded, since NaN marks are skipped and NaN coefficients or maxima drop the series. Infinities fail the fabs test, so they fall back to the guarded path.

Something still needs a look. Ajouter must do exactly these two accumulations, in this order, whenever its check passes. If it does, the fast path gives bit-identical sums. The struct in the header needs the new bornee field, defaulting to false.

For tests, the random class generator should offer coefficients like 1e3000 and 1e4931. Then periods mixing bounded and unbounded series are exercised, and overflowing terms still get left out. The test should pin down that the averages equal those from the guarded computation in both branches.